When an image converter is stopped mid-write, for example because it hangs and hits the timeout, it can leave a half-written temporary file (a ".part" file) in the program folder. Afterwards the import is rolled back, but that file stays behind. A timed-out import should leave no such partial files, so repeated failures do not litter the folder with junk.

The converter writes its output under a temporary name that carries its process id and a counter, and renames the file once it is done. If it hangs and we kill it after the timeout, the temporary file is never renamed. The roll-back restores the renamed wad and reports "did not finish within 0.3 seconds", but the ".part" file is probably left alone. So after the timeout, whatever the killed converter left under its temporary name has to go. Other tests for this work also remove ".part" files left by processes that have already ended, both for conversions and for installs. They keep files that belong to a running process or to another target. That check is the broader net. This test only covers the case where the converter is killed inside the import itself.

The test uses a fake i_view32. It writes "partial" to the convert target plus ".part$$-0", then sleeps. With a 300 ms timeout, it clicks plus on slot 2 under the "newname" choice. It expects the timeout message, no ".part" entries in the program folder, and a full roll-back. The file name uses the fake converter's own pid, which is what the real naming scheme needs to match.